Error boxes and temperature alerts sometimes never reach the user. When the main window is minimised or hidden in the tray, a box or alert opened over it is minimised or hidden along with it. On Wayland this also happens after the user minimises through the window's own title bar, because the program never hears that the window went. A box or alert should go over the main window only while the user has that window in front of them. Otherwise it should stand on its own, centred on the screen, and closing it should leave the main window as it was.

Today the box path picks its owner as `QApplication::activeWindow()` whenever that window is visible. `AlertWindows::showAlert` always passes `m_owner` to `Form2`. In both cases the box becomes a transient of the main window. A transient of a minimised or tray-hidden window is minimised or hidden with it, so the alert is raised and nobody sees it. The visibility check alone misses a minimised window, and the alert path has no check at all.

I want a single rule for both paths, so I am splitting it in two. The first part is a plain decision, `showOverOwner`, over a small `OwnerState` of visible, minimised and active, which tests can cover without a window system. The second part is `ownerState`, which reads those three facts from a widget, and `boxParent` returns the owner or null. "Minimised" has to be generous: `isMinimized()`, the native handle's `windowStates()`, or a remembered request. The remembered request is for Wayland. Qt's own title bar asks for the minimise, the compositor never answers, and Qt takes the state back at once, so `isMinimized()` reads false while the window is gone.

The memory is a property on the window itself, kept by a small watcher. The watcher listens to the `windowStateChanged` signal of the window's native handle. A minimise sets the flag. On anything other than Wayland, any other state clears it, because there the window system has the final say; on Wayland the reverting signal is ignored. Showing or activating the window also clears the flag. The native window is created at the first show and is recreated when the window flags change, so the watcher re-attaches on Show and WindowActivate, and a `QPointer` guards against a handle that has been destroyed. `watchMinimize` uses whether the property already exists to avoid installing a second watcher. It still has to be called on the main window, probably where that window is set up. `Form2` also switches to its own title bar when Qt would draw one, so the alert gets no minimise or maximise buttons.

A data-driven test should cover four cases: main window in front, minimised, hidden in the tray, and "asked", where `windowStateChanged(Qt::WindowMinimized)` is emitted directly to mimic Wayland. For each case it should check whether the message box and the alert are parented to the main window, that the box stays application-modal, and that the main window's visibility and minimised state are unchanged after closing them.